When the settings file has a problem, whether found at startup or changed later on any thread, the program shows a sheet on the main window. That sheet takes the keyboard from someone who is typing. Each settings-file notice should instead be said quietly in the editor's bar, once, so typing is never interrupted.

Right now tellSettingsFileNotices installs a notice handler on UserDefaults::standard(). The handler hops to the main queue and calls AlertPresenter::current().beginSheet with settingsFileAlert(notice) on the WindowController, guarded by a QPointer. A sheet takes focus, so it can land in the middle of someone's typing. The editor now has a non-modal bar, SaveFailureBar, reached through TextEditorViewController::tellUnasked. OutsideRequests and the editor's own path and place warnings are moving to that bar too. This handler should follow them and stop using the window.

I'll make the QPointer track editor_ instead of window_. I keep the main-queue hop, because notices can come from any thread. I turn the alert into one line with SaveFailureBar::lineOf. The cause key is "settingsFile:" plus the notice kind as an int. That way the same kind repeated is one line, and different kinds each get their own line. The Alert.h include then goes. The settings-file test drops its ShownSheets presenter and waits on the bar's notices. It should check that each notice appears under its alert's title, that nothing takes focus, and that the same kind sent twice gives a single line.